In the spring-install illustration, the axle stand on steps 1, 3 and 4 doesn't line up with the trailing arm. Its saddle sits at an arbitrary height and is painted before the arm, so the arm covers it. The stand should visibly hold up the underside of the arm in every lowered or raised pose.

Today InstallScene::paint draws axleStand before wheelAndArm, at x 150 and a fixed height of 170 + drop + 22. That number doesn't come from the arm's geometry, so the saddle floats or sinks into the arm. Because the arm is painted afterwards, it hides the contact point. I'm moving the stand after wheelAndArm so it draws on top. I'm also computing its height from the arm's slope. The arm's underside appears to run from x 78 at y 189 to kSpringX + 56 at 17 units lower, so I interpolate linearly at the stand's x and then add drop. Drop is 10 on steps 3 and 4 and 0 on step 1, so the stand moves down with the arm.

I'm deriving the height from the same endpoints rather than tuning a new constant, so the stand stays in contact if kSpringX changes. I still need to confirm in wheelAndArm that 78, 189 and kSpringX + 56 really are the arm's lower edge, since I'm inferring them from the drawing. The arm should also be straight over that span. One edge case: if kSpringX + 56 ever equalled 78, the division would give infinity. A visual or pixel check on steps 1, 3 and 4 should confirm the saddle touches the arm with no gap.